The spawn helper used by tests can set the child's command line and temporary folder, but tests also need a file that stays locked while the child runs. Other processes should still be able to read it, but no one should be able to write it. This lets tests check how the launcher behaves when a file it wants to replace or delete is in use.

Today the helper reads SPAWN_COMMAND and, if SPAWN_TEMP is set, points TMP and TEMP at that folder for the child. It then starts the child, waits for it, closes the process and thread handles and returns the child's exit code. It has no way to hold a file open for the child's lifetime. Doing it from the test harness would be racy or awkward, because the lock must start before the child starts and end only after the child exits. The helper already brackets exactly that span, so I read a new SPAWN_LOCK variable and open that path before CreateProcessW. I use GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, so readers can still open the file but writers and deleters are refused. I close the handle after GetExitCodeProcess.

If the file can't be opened, I return a distinctive code, 123, rather than running the child unlocked. Otherwise a test could silently pass without the lock in place. The header comment documents the variable. A test should check that the locked file stays readable during the run and cannot be written until the child exits.